Marking a record and importing a recording both refuse a sampling rate too slow for beat marks. Each builds the same "below the … Hz the beat marks need" message in its own copy. I want one shared check so the threshold, the wording and the handling of a rate that is not a number cannot drift apart.

Right now mark_record and import_recording each test !(rate >= lowest_rate_hz), format a 96-byte message with snprintf and call platform::default_error at the place "sampling rate". The only things that differ are the failure kind (unsupported when marking, no_marks when importing) and the file name. Because the check is copied, a change to the message or the limit could land in one copy and miss the other. Since lowest_rate_hz already lives with the record-signal code in marks, I'll put a helper next to it that takes the rate, the kind and the file. Each call site then becomes a single line, and both keep their own kind and path.

The helper returns early when rate_hz >= lowest_rate_hz. Any NaN rate fails that comparison and reaches the error, just as the negated form does today. The helper needs the platform/error.hpp include and a declaration in the header. Tests should check that a rate of exactly 100 Hz passes, that a lower rate or a NaN produces the error with the same text, and that each caller still reports its own kind.